When Set is pressed in the external debugger dialog and the configured serial port cannot be opened, the settings the user chose should still be saved to the settings file. The user's own comment lines must survive, and the "Can not open commport..." message must still appear.

As I read it, the dialog's apply path (ApplyStored) probably treats a failure to open the comm port as a reason to stop before the settings file is rewritten. The user then sees "Can not open commport..." and their choices are lost. They have to re-enter them after fixing the port, even though the port path they typed is exactly what they need to keep and correct. Saving and opening the port are separate concerns. So I want the file written first, with every key and the existing unrelated lines kept, and the port opened afterwards. ApplyStored still returns false and the message is still shown. I don't want to drop the message or make the failure look like success.

The test should write settings whose CommPort points at a path that cannot exist. It should zero the pauses so no waiting happens and expect one message. Then it should check three things. ApplyStored returns false and the first prompt is "Can not open commport...". The file afterwards contains the full key set, with Baudrate=19200 as a sign that every key was written. The CommPort path is unchanged and the "; mine" comment line is kept.